The source formatting is inconsistent from file to file. Some files wrap short constructor initializers and one-statement ifs, and trailing comments in the same block are aligned to different columns. I want one uniform style across the code so that future diffs show only real changes.

In this reader, the FreeFormatReader constructor splits its initializer list onto a second line even though the whole declaration fits on one line. The trailing comments on the private members are not aligned consistently. line_, havePendingI_ and pendingLine_ sit at one column, and pendingAt_'s comment is further right. Other readers and the tally have the same kind of drift: short if bodies go on their own line, and short member functions are spread over several lines. Elsewhere one progress call runs longer than the rest. None of this is a bug. It is noise that makes reviews harder.

I will reformat the files against a single layout instead of hand-fixing individual spots. That way joining short statements, wrapping over-long lines and aligning comment runs all follow the same rule. The work has to be purely whitespace. Logic, comment wording and member order stay the same. A build plus the existing tests should pass unchanged. A whitespace-insensitive comparison should show no differences, and a format check would keep the style from drifting again.